The station never pushes its public results site to the configured publish target, even when publishing is turned on in the settings. Results refreshes should reach the target as they happen, and anything that changed while the station was stopped should go out at start-up. Changing the settings should apply without a restart.

Today TStationWiring owns the refresh worker, which calls RefreshResultsAndDashboard on each results refresh. Nothing ever creates a TSitePublisher from the settings, so publishing stays off whatever the settings say. I want the wiring to own a publisher slot that StartPublisher fills from the settings, using PublishSettingsFrom and a hash file kept under the base path, and that StopPublisher empties. The refresh worker's function captures the slot and calls Notify only after a refresh succeeds. The slot holds a shared pointer behind a mutex, and callers take a copy to notify outside the lock. Because the old publisher comes back from Replace and is destroyed outside the lock, a refresh and a stop never wait on each other. The publisher's destructor now also sets a cancel flag that abandons a request in progress.

For this the wiring must keep its own copy of the paths. StartLocked calls StartPublisher after PublishSettings, and StopLocked calls StopPublisher first. Starting again replaces the running publisher, and when publishing is off it leaves none. The destructor removes the hooks and then stops the publisher. A new publisher gets one Notify right away to catch up on what changed. Tests should check three things: a successful refresh notifies the running publisher, and a failed one does not; with publishing off, no publisher starts; a second start replaces the first, so only one runs.